The digital view tests each set up the Qt application themselves and pull in the test framework header directly. The widget tests should instead rely on the application that the shared test setup provides once for the whole run. The small logic checks on lamp, release state and the linear amplifier's scale end should be grouped into one test. The goal is to reduce per-file boilerplate and keep the digital view tests consistent with the common test harness.

Right now WidgetShowsTheRecord and DigitsShrinkToFitOrShowAMark both start by calling test::App() before they construct a CDigitalMessView. That makes every widget test responsible for making sure a QApplication exists. The file also includes gtest directly even though it probably gets the framework through the shared test header it already uses for helpers like test::App. The plan is for the test harness to create the application once for the whole run, so these per-test calls become redundant. I will remove them and the direct gtest include. Before doing that I still need to confirm that the shared setup really creates the application before any test runs and that the common header exposes TEST and EXPECT_EQ. If either is missing, constructing CDigitalMessView or its QLabel children would fail without an application.

The two pure-logic tests, LampAndReleaseStates and LinearAmplifierScaleEndFromCalibration, need no widget at all. Both check what station::DigitalViewRefresh and the calibration code return for given module readings. I will merge them into one test, LampReleaseStatesAndScaleEnd, and give it a short comment naming both concerns so a failure still points to the right area. The assertions stay the same: the 0x5A potentiostat lamp follows the run bit, the fault case turns the lamp red, the neutral case gives Action::Nothing, and the type-9 linear amplifier's scale end comes from its calibration. Nothing changes in the widget assertions themselves.